The writer's error tests are tied to depth settings that callers never change. The nesting test sets a custom maximum depth of 3 and 4, then switches to "no limit" and checks a separate ceiling. None of this checks the limit that ordinary use actually hits, the default of 512 levels. The test should pin down that default. A tree that fits should succeed. One level more should fail with the usual nested-depth error trace. Chains of proxies, bare or inside an array, should be stopped the same way. The helper proxy type should also be simpler.

Today the nesting test wraps three nested arrays in an object. It calls setMaxDepth(3) and expects failure with the trace kNested, kBadKey, kNotValid, then calls setMaxDepth(4) and expects the exact output. It then sets the depth to 0 and relies on KtJsonBase::kDepthCeiling to show that "no limit" still stops, for arrays and for a chain of Stand proxies. Every case runs under a setting that ordinary callers never use, and the default limit is never exercised at all. The parser tests alongside are dropping their setMaxDepth(0) and kDepthCeiling checks too. So the test should probably rely only on the default. Whether the setter and the ceiling stay in the public interface still needs a look.

I count levels the way the writer does, with arrays, objects and proxies all counting. The outer object in the test counts as one level. So nestedArrays(511) under key "k" reaches exactly 512 levels and must produce output. nestedArrays(512) goes one level past the limit and must return nullopt with the same three-entry trace as before. For proxies I build a chain of Stand values around an empty array, looping i from 0 through 512, which is just past the limit. That chain must fail with kNested at the front of the trace, both on its own and wrapped in an array. Keeping the 511/512 pair means the test pins the boundary exactly, not just "deep fails".

Stand only carries a proxy value and overrides className and proxyForJson. A plain struct with a public proxy member says that more simply than a class with a private field, and no caller depends on the difference. The test name and a short comment should state that the default of 512 counts arrays, objects and proxies alike.